The supply-dropping behaviour of the combat AI has no test that pins it down, so regressions in what a transport does on a drop point go unnoticed. On a subroute point whose action is "drop supplies", the plane should go to full flaps and, once its timer has run down and it is within 1000 m of the point, release one load. The kind of load depends on height: below 152.4 m it is 8, up to and including 304.8 m it is 9, above that it is 7. The timer then restarts somewhere from 200 to 299 ticks. While the timer is still running, nothing should drop.

The supply-drop step, DropSupplies, runs when a plane is in AI_DROPPING_SUPPLIES and its current waypoint's subroute point carries SPT_DROP_SUPPLIES. It sets the flap demand and, when the conditions hold, releases a parachute load and restarts the timer. The load kind is chosen from height bands. The CombatAi tests cover patrol turn limits and similar steps, but nothing checks this path. The band edges, 152.4 m and 304.8 m, are exactly the kind of comparison that drifts between strict and non-strict without anyone noticing.

To reach the step, the waypoint's task has to resolve to a subroute. I plan to build a one-point Subroute with the drop action at the origin and point every wingman slot of a WaypointSubrouteSet at it. I will put that set in SubrouteTaskTable at slot 26 and clear the slot afterwards so other tests are unaffected. That needs ai/wptasks.h, and sim/parachute.h for the Parachutes pool and PARACHUTE_FREE. I prefer going through the real task table over calling some lower-level drop helper directly, because the table lookup is part of what decides whether a drop happens at all.

For each case I reset every parachute to free and clear genworld::Calls. I create a c130j flying at the given height, with z negative meaning up, and place its waypoint roughly 500 m ahead. That is inside the 1000 m window, so distance should not be what blocks a drop. After load(plane) and DropSupplies(), I count non-free parachutes owned by plane 1. The kind is read from the last token of the last recorded world call. That relies on the genworld stub logging the drop with the kind last, which I should confirm in the stub before trusting the parse.

The cases are 100 m (kind 8), exactly 152.4 m (kind 9, showing the lower edge is strict), exactly 304.8 m (kind 9, showing the upper edge is inclusive) and 305 m (kind 7). A fifth case at 100 m has the timer at 5: it must drop nothing and leave the timer at 5. That last expectation says this step only tests the timer and does not count it down itself. Probably the decrement happens elsewhere, and I need to check that before asserting it. Flaps at 1.0 are expected in every case, including the one with no drop.

After a drop the timer has to land in 200 to 299 inclusive. Because it is random I assert the range rather than a value. Each loop iteration frees its flight so later iterations start from the same state. SCOPED_TRACE carries the height and timer so a failing band is easy to identify.